Only the default and forced flags can be set on subtitle and audio tracks today. Matroska also has "Original Language", "Commentary" and "Hearing Impaired" track flags, and users want to set them per source tab, like default and forced. They also want to see and change those flags when they edit a queued job's tracks. Without this, those flags have to be fixed by hand after muxing.

The job queue table builds a TrackInfoValues for the track editor in two ways. tab_values_for_row reads each tab's per-tab maps through tracks.fields, and job_values reads a job's own fields. edit_job_tracks then writes the edited values back into the job record. All three only know name, delay, language, track name, default and forced. The struct now carries set_original, set_commentary and set_hearing_impaired lists, and the source tabs keep matching TabMaps. So the queue has to read and write these flags too. Otherwise editing a job's tracks would drop or reset them.

I follow the existing pattern: one line per flag, through the same member pointers in tracks.fields, next to default and forced. A loop over a generic flag table would break the style of the other fields. The brace initializer in job_values is positional, so the three new values must follow set_forced in the struct's order. The fields struct behind tracks.fields, and SingleJobData, probably need tab_set_* and set_* members for the three flags as well. That needs a look, as does chapters, which may have no such flags. A test should pin down that a queued job shows the tab's flag values in the editor and that edits persist after OK, with each flag kept separate from the others.